When the X server goes away just as a start-up box takes the keyboard focus, the start can crash. This covers the first-start question and the renderer's box. On a focus change SDL asks for the modifier map and reads the answer without checking it. If the connection breaks on that request, libX11 hands back null or garbage. The start should end by itself with exit code 0, no crash, and the usual note that the display was lost. An end-to-end test should show this for both boxes, with the break landing on exactly that request.

Today a lost display is handled in a few places. Xlib's exit handling lets the noticing thread go on, and XGetGeometry is wrapped so a lost display gives a window its last size. Nothing covers XGetModifierMapping. SDL calls it twice when one of its windows takes the focus and reads both answers unchecked. libX11 builds the map from a reply it never checked, so a break under the call gives null or a map made from stack contents. The pump also checks displayUsable() only once before its loop. An event that SDL_PollEvent took as it noticed the loss still gets routed, and routing a focus or redraw event asks the lost display again.

The fix goes into the system layer, in two parts. I define XGetModifierMapping the way XGetGeometry is defined there. It reaches libX11's own function, XNewModifiermap and XFreeModifiermap through dlopen/dlsym. Once the display is known lost it asks nothing and returns XNewModifiermap(0). If the loss comes during the call, it frees what libX11 gave and returns the empty map too. An empty map rather than null matters because SDL dereferences the result and later frees it. The second part has pumpWindowEvents ask displayUsable() again after every step, so a poll that noticed the loss drops its event. I could patch only the pump, but the first modifier-map call itself can be the one that notices, so the wrapper is needed anyway.

Hitting this window by chance is hopeless, so the test needs the break at a chosen request. An Xvfb helper header already exists; another test's setup uses xvfb::Start from it. Alongside it I add a cutting X proxy between the game and Xvfb. It passes traffic through and cuts the connection when X_GetModifierMapping follows X_SetInputFocus. It is given 800, which is probably a patience value. It exposes its display name and whether it cut.

The test runs two cases. The first-start question runs with system data removed and "/DIB". The renderer's box runs after FirstRunHeadless with the renderer config.dat names. Each case points the game at the proxy and expects the start to end by itself. It also expects proxy.Cut() to be true, so the box really took the focus. The log must hold "was lost; the game closes". Each case then tears down its own server. The loss test in the other file also gets a check that the lost display gives a non-null map with max_keypermod 0.